Two keyboard behaviours of the extended string grid need fixing. First, typing a character while a range is selected (with RangeSelectAndEdit on) collapses the range to the current cell before the editor opens. If the user then escapes the edit and presses Ctrl+C, only one cell is copied instead of the range they had selected. The range should stay selected while the current cell's editor opens. Second, when a grid shows only its heading row, pressing Insert to add a row should leave a current cell on that new row, so that typing goes straight into it.

Today EditChar, when RangeSelectAndEdit applies, switches editing on. It then builds a one-cell rect at Col/Row and calls SetSelection with it whenever goRowSelect is off and the selection is anything larger. After that it synthesises a WM_LBUTTONDOWN inside the current cell's rect, so the character counts as a press. Shrinking the range is the problem. The editor already opens on the current cell, and a real press on the current cell of a range leaves the range in place. So the key press is stricter than the mouse, and the user loses the range they meant to copy once the edit is abandoned.

The fix is to remove the shrinking entirely and let the synthesised press on the current cell do what such a press does. I could keep the collapse and try to restore the range after Escape. That would mean storing and reviving the old selection across the edit's lifetime, which is fragile, so I'd rather not. I'll rewrite the comment so it says the range stays selected.

The Insert case lives in EditKeyDown. For pInsertAfter it calls DoInsertRow(Row() + 1) and then SetRow(Row() + 1). For a grid that is only its heading, selectionHidden_ is set and Row() sits at or past RowCount(), so "after the current row" has no meaning there. The plan is to treat a hidden selection like pInsertBefore and insert at std::min(Row(), RowCount()), which adds the row at the end. Clamping guards against Row() pointing beyond the last row. I still need to check that DoInsertRow, once the grid grows, clears selectionHidden_ and puts the current cell on the new row at the first non-fixed column. The new test expects Row 1 and Col FixedCols(); if that does not happen on its own, DoInsertRow or the hidden-selection handling needs a look.

The range test needs extending. Fill a 2×2 block with distinct text and enable AllowClipboardShortCuts. After typing, the selection must still be {1,1,2,2}. Escape, then Ctrl+C, must yield the tab- and CRLF-separated block, and cell (2,2) must keep its text. Typing again counts a second press, and the later click counts rise by one accordingly. It should run with editing both on and off, and the clipboard must be reset each round. For Insert, a new test covers both positions on a one-row grid with FixedRowAlways. Focus starts on another control before moving to the grid, so the heading-only state is what the grid sees on focus. The test asserts Row() >= RowCount() beforehand, then after Insert expects RowCount 2 and the current cell at (FixedCols, 1). Typing "x" and pressing Return must store it in that cell.

Edge cases: with goRowSelect on, the old code never collapsed anyway, so nothing changes there. If typing with a single-cell selection was already a no-op for the shrink, the outcome is the same as before. For Insert with pInsertBefore on a normal grid, std::min leaves Row() unchanged because Row() is below RowCount().

Alongside this, the rich-edit focus lock is handled in FocusReceived. The grid keeps an edRichEdit editor open when it takes the focus while FocusLock is set. That is a separate concern, and it gets its own test in the rich-edit suite rather than in this file.